The service tests repeat themselves. Two tests each spell out the same steps: write 64 KiB of random data to the device, stop and start the service, then write a second 64 KiB and check that it gets through. Several test files also each carry their own copy of a small polling loop that waits for a condition with a fixed period and limit. Copies like these drift apart and make the tests harder to read. I want the repeated restart-and-write steps written once, and the polling to use the shared waiting helper that the other test files use. What each test checks must not change.

Two tests, IoContinuesAcrossARestartOfTheService and ATlsExportIsMountedByTheHandshakeAndRidesOutARestart, contain the same block. It creates scratch files "one" and "two" from 64 KiB of /dev/urandom, writes "one" at bs=64k seek=1 with conv=notrunc,fsync, stops the service, starts it again, writes "two" at seek=2, and expects exit code 0, printing the output and the velmoran log on failure. Later in this file a free function WaitFor polls a predicate every 20 ms, up to 3000 times, and then checks once more. That is roughly 60 s. Only the fio restart test uses it.

I'll move the shared block into a protected member of the VelmoranServiceTest fixture, WriteAcrossARestartOfTheService(device). It uses ASSERT_* inside, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test instead of going on to compare unwritten data. The final write check stays an EXPECT_EQ inside the helper, as it is now. The tests then read "one" and "two" back by name, so the helper keeps writing to those same scratch paths. A comment on the helper states the file names and offsets for that reason. The first test's comment, that the export comes back because it was running when the service stopped, stays before the call.

For polling, the other test files are switching to testing::Eventually from platform/eventually_for_testing.h. It takes the predicate, a patience and a poll interval. Here I add that include and replace WaitFor with two constants, kPatience at 60 seconds and kPoll at 20 milliseconds, which keep the current bound and rate. The fio loop calls Eventually with those constants and still breaks when the wait fails. A hand-written loop that counts iterations only approximates its time limit, and its period is buried inside it. Naming the patience and the interval makes clear that the limit only guards against hangs and has nothing to do with timing. I am not adding a file-local helper that wraps Eventually with these defaults, because the other files do not all use the same values (one uses 30 s and 10 ms), so the constants belong in each file.

Edge cases. Eventually has to keep WaitFor's habit of checking the condition once more after the last sleep. Otherwise a condition that becomes true right at the limit would count as a timeout. I still need to confirm that in its implementation. The predicate captures `finished` and `loop` by reference, same as before. Once WaitFor is gone, <functional> and <thread> may still be needed for the threads and lambdas elsewhere in the file. I'll leave those includes alone.

Beyond this file, the other test files drop their own WaitFor copies the same way. The machine-restart setup, which bind-mounts a fake boot_id under unshare, moves into a stack method, StartServiceOnARestartedMachine. The header that provides testing::Eventually has to exist and be linked into these test targets, so the build file probably needs a look.

For testing, this is a behaviour-preserving refactor, so the existing tests are the check. Both restart tests must still pass, including the read-back comparisons of "one" and "two" and the TLS test's combined "both" check. The fio test must still get through three restarts, or finish early. Breaking the service deliberately once would show that a failure inside the helper still ends the calling test.